The test EndsSayingWhyInTheLogAndTheOnlineDatabase in M1FyrCtrProgram is flaky. Each round of the normal-ends loop checks the health entry as soon as the state reads operational, but it can still hold the previous round's "UNKNOWN". The test should be reliable, and a failure should report what the database actually held.

Right now each iteration waits until Db("mon/state") equals "On:Operational" and then does a one-shot EXPECT_EQ that Db("mon/trs/health") is "OK". State and health are written separately, and the earlier round in the NORMAL_ENDS loop leaves health at "UNKNOWN". So there is a window where state already says operational but health has not been rewritten yet, and the expectation fails at random. The controller is not misbehaving here. The test is reading between two writes.

Putting a sleep after the state wait would be guesswork with SlowConfig. Reordering the writes in the controller would tie production code to a test's needs. I will make the WaitFor predicate require both values at once: state "On:Operational" and health "OK". I'll also stream both current values into the ASSERT_TRUE, so a timeout shows which one never arrived. A short comment will explain why the combined wait is there. The later Std("Exit") checks stay as they are.